When a program is started under nohup so that it outlives its terminal, closing that terminal still runs the end command and shuts it down. This happens because our signal routing takes over SIGHUP unconditionally. SIGHUP should still end the program normally. When the program was started with SIGHUP ignored, it should stay ignored.

Today RouteEndSignals installs the same OnEndSignal handler for SIGTERM, SIGINT and SIGHUP with sigaction, without looking at what was there before. nohup works by starting the process with SIGHUP set to SIG_IGN. Because a disposition is replaced rather than added to, our handler silently undoes that. A lost terminal then still triggers the end command. I keep SIGTERM and SIGINT as they are and only make SIGHUP conditional. I query the current disposition with sigaction(SIGHUP, nullptr, &hangUp) and install our handler only if the query fails or the handler isn't SIG_IGN. Falling back to installing on a failed query keeps the old behaviour as the default.

The test should check both paths in one run. First, a raised SIGHUP runs the end command once. Then, after setting SIG_IGN and calling RouteEndSignals again, a second SIGHUP leaves the count unchanged. The test should also read the disposition back and confirm it is still SIG_IGN, so the routing never overwrote it.